Writing an edited adjustment block to the logger is treated as all-or-nothing, and it is not. When a write fails partway, or a chunk's answer is lost, the code restores its old copy of the block and reports a plain failure. Yet the logger may now hold the new block, the old one, or a mix. The grid and the checksum/adjustment checks then describe a block the logger may not have. After a write, the app should say what the logger really holds: written, unchanged, something else, or unknown. An unknown image should be flagged so nothing presents it as the logger's own.

Today writeImage copies the edited bytes into the device image, seals it, and calls writeAdjustmentBlock. It then calls readBlock only if the write returned Ok, short-circuit ANDing the two results. If either fails, it copies `before` back and returns false. That logic is wrong in both directions. A chunk whose answer was lost may still have reached the logger. Chunks that were acknowledged stay written when a later chunk fails. So the write status alone says nothing definite about the logger's contents. Only reading the block back does. readBlock also does more than it should: after readAdjustmentBlock it checks image[0] against the image size and may issue a second CmdReadAdjustmentChunk read. I want readBlock to be just readAdjustmentBlock, so the read-back means one well-defined thing. Whether readAdjustmentBlock already handles the full length needs a look.

So I ignore the write status, read back, and classify what comes back. If the read fails, I restore `before`, set `dorvat_.adjustmentUnknown`, and return Unknown. If the read succeeds, I compare the image with the sealed bytes as sent, giving Written, and then with `before`, giving Unchanged. Anything else is Other, meaning a partial or foreign block. An empty image or a size mismatch stays Refused, with nothing sent. A bool cannot carry these cases, so writeImage returns a WriteOutcome. I snapshot `sent` after sealing, because sealing changes the checksum bytes.

The callers have to change with it. FactoryPage switches on the outcome, redraws the held block for Other and Unknown, and shows distinct messages. checkAdjustmentState must not run its checks while adjustmentUnknown is set. Where that flag gets cleared still needs a look, probably on a successful read. I'm also adding refusedWhileBusy so the pages decline to start a transfer while the device is busy. Tests should fake a device and pin down each outcome: a failed write with a good read-back of the sent bytes gives Written, a read-back equal to `before` gives Unchanged, a mixed read-back gives Other, and a failed read restores `before`, sets the flag, and gives Unknown.